The test that pastes a long text into the program on a terminal takes its size from the TG_PASTE environment variable and otherwise pastes 20 MB. That is more than the sanitized build types within a test's time. It also prints its memory figures. The test should run at a fixed, affordable size. Its memory bounds should still catch keys being read ahead of the editor.

ALongPasteWaitsInTheTerminalAndArrivesWhole sets kPaste from TG_PASTE through getenv and atoi, with 20u << 20 as the fallback. It then checks that peak memory grows by less than 8 MB while the paste waits and after it is typed, and prints the before, waiting and after figures with printf. The full 20 MB is the benchmark's job; BM_Paste20MB pastes exactly that. In the sanitized test build, typing that much does not finish in a test's time. The environment knob lets the size be chosen at run time, but a test should be reproducible, so I am making kPaste a constexpr 4u << 20. The comment will say this is still a thousand times the keys the console lets wait.

A smaller paste weakens the memory check, because reading everything ahead now costs about 4 MB of keys rather than 20. The comment will put the cost of reading ahead at 16 MB and more. I am tightening the bound while the paste waits to 4 * 1024 kB and keeping 8 * 1024 kB for after it is typed. The printf goes, since the EXPECT messages already name the quantities. The benchmark, for its part, now builds its keys after the fork, so the editor's process does not hold a copy of them.